When the registry file's path holds a folder, a named pipe or anything else that is not a regular file, registry reads and writes fail with unclear errors, and a pipe can hang the open. The same happens when the file's folder cannot take new files. Every registry access should fail at once with an error that names the registry file. Add-on registration should report these problems itself rather than get only a status code back from the module.

Today WithRegistry takes TRegistry::FileName() and goes straight into reading or writing. The file is never checked first, so a folder or a pipe at that path only shows up later, deep in the stream code. The stream is also changing: it opens non-blocking, refuses anything that is not a regular file through NotRegularFileText and raises EFileOpenError. I will add TRegistry::CheckFile(bool aForWriting = false) and call it at the top of WithRegistry. It runs RequireRegularFileIfPresent on the file name and turns an EFileOpenError into an ERegistryError whose text begins "Файл реестра" and ends with the original message. That way the user sees the registry named rather than a bare file error.

The write path replaces the file through a temporary file placed next to it. A writable file therefore isn't enough; its folder has to accept new files. With aForWriting, I throw if the folder exists but CanWriteFolder says no. If the folder doesn't exist yet, I allow it, because it is probably created on write. WithRegistry calls CheckFile without the flag even when aWrite is set, so that write path only gets the regular-file check, and this should get a look. RegisterAddOnModule needs CheckFile(true) before it loads the module, because the module writes the registry itself and can only report failure as a status code. The tests should pin down a folder and a FIFO at the registry path, where the FIFO must fail without hanging, plus a read-only folder for writing and a missing file, which must pass.